Saving a setting to the JSON settings file never reports failure. If the file cannot be written, the change quietly stays in memory only. Some callers need to know whether the change actually reached the file, so they can tell the user or react. Existing callers that don't care should keep working unchanged.

Right now setValue updates values_ under the mutex. Then, inside one try block, it calls unreadableFile_.keepBeforeReplacing, which keeps a copy of an unreadable file before overwriting it, and writeFileAtomically. Every exception is caught and dropped, so the caller can't tell a durable write from one that only reached memory. Adding a return flag to setValue would change the KeyValueStore override that every user depends on. Instead I'll move the body into setValueOrThrow and let it throw. setValue becomes a thin wrapper that calls it and swallows exceptions, which keeps today's behaviour for everyone else.

The in-memory update still comes before the file operations. So even when the call throws, the change stays in memory, and the header comment has to say so. That comment should also list what can be thrown: std::system_error or std::runtime_error naming the file when the write fails, the latter when the existing file is unreadable and no copy of it can be kept, and JsonError from json::dump for text that is not UTF-8. One detail: setValue moves its value into setValueOrThrow, and the lock is now taken there. Because the catch sits in setValue, the lock_guard is already released when an exception is swallowed.

Tests should check three things. An unwritable path makes setValueOrThrow throw while value() still returns the new value. setValue never throws in the same situation. A later successful write stores every value still held in memory.